The member list pages pick their list controls and Add/Edit/Delete buttons by bare numbers such as 113, 131, 301, 381, 500, 501 and 506. Other code uses its own copies of these values. Name each ID once in a shared place, so a change to the dialog templates cannot silently break the pages.

At present listIdOf maps each page template to its list control with raw literals: 113, 131 and 301, with 381 as the default. The page template IDs themselves live in the member list page header. onPageCommand switches on the class-local kAdd, kEdit and kDelete, which are 500, 501 and 506. Other dialogs, such as the add-class dialog, also need an Add button. Settings tests reach controls by number too. So the same resource IDs are duplicated or left unnamed in several places. I am moving them into shared headers: control IDs into control_ids.h and template IDs into template_ids.h, which the page header now includes. That way every page, dialog and test refers to one name.

In this file I include control_ids.h. I swap the literals for kAttributeNamesList, kRelationshipNamesList, kMethodNamesList and kConstrainedAttributesList, and switch on kAddButton, kEditButton and kDeleteButton. The default branch still covers the attribute-constraints page. The shared constants must keep exactly the old values, or the page will look up missing controls. Tests that open each page and press each button should still pass unchanged.